The filter selection type is called FilterSpec and the driver data type is called DriverSpec. "Spec" suggests a requirement, but these records only hold what the user picked or entered. They should get names that say so. The report writer, window code, validation, JSON reader and tests must keep the same behaviour under the new names.

The report code takes a FilterSpec in FilterText. It binds d.midHighPass and d.midLowPass as FilterSpec references when it builds the midrange filter string. A filter here is just a type, an order and a cutHz, so the name overstates it. I am renaming the type to FilterChoice, and DriverSpec probably becomes DriverData. I could keep a type alias for the old name, but the uses are few and all inside the project, so a clean rename is simpler and leaves no second name behind. In this file only the FilterText signature and the two local references change. The text it formats stays identical.

The other places that spell the type have to follow: FilterCodeOf, OrderItemIndex and FilterFromItems, the filters table in ApplyDesign, and the validation and reading in CheckValues and ReadFilter. In those last two, locals and struct members named spec become data or filter. The Design struct's member types and the declarations probably need the same rename. The existing test in FiltersMapToTheWindowsItemsAndTheTables, updated to the new name, should still pin down type, order and cutHz. The report text should be compared before and after to confirm it is unchanged.